The agents side of the app talks to the Veltrane server through the MCP calls, the inbox stream, agent config setup and launched agent processes. All of these reach the server address through a global site URL, not the site the app was actually set up with. If the app is pointed at a different site, such as a staging server or a test instance, the connect flow, the worker identity check and the inbox listener still talk to the default. Everything in the agents path should use the one site address the application is configured with, so all agent traffic goes to the same server.

In ConnectFlow, both connectSteps and fetchSessionKey copy the keyring and the http client out of deps_ inside a short scope that holds owner(weak). They then release it before awaiting anything. The server itself is never named here. AgentConfig::setUp(kind, path, key) and VeltraneMCP::call(*http, "veltrane_me", ...) work out the address on their own. The inbox stream code in another file shows how: it calls siteURL() globally. So ConnectFlow has no say over which server it talks to. The fix is to have the site URL travel as a dependency, the same way http and keyring already do.

The URL is now going to be a field of ConnectFlow::Dependencies. AgentsModel fills it from its own deps_.siteURL, and installApplicationAgents sets that from setup.siteURL. In each coroutine I declare a local Url next to keyring and http and copy it inside the same locked scope. I then pass it to setUp and to both veltrane_me calls. I copy it by value rather than keep a pointer or reference into deps_, because the flow is held weakly and may be gone after any co_await. A copy stays valid once the lock is released, and that is the same reason the other locals are taken up front. I could keep a global and only override it in tests, but that leaves hidden state. Threading it through also lets two flows aimed at different sites exist side by side.

The same change has to reach InboxListener, AgentsModel's session opener, the engine drivers and MCPToolCaller, and VeltraneMCP::call and AgentConfig::setUp need the extra parameter. A test should build a ConnectFlow with a fake http client and a non-default siteURL. It should run connect and the session-key check, then assert that every veltrane_me request and the config setup used that site and not the global default.